The manual send handlers for the four binary and four ASCII slots take the whole dialog session object. They reach straight into its fields and methods: the controls, the connected flag, the line end, the dialogs and order sending. So they pull in the full session header, and they cannot be built or tested without a complete dialog. They should depend only on the slice of session state that sending actually uses. Behaviour must not change: the same checks, messages, limits and echo colours. Narrowing the dependency matters because it lets the send code be exercised and maintained on its own.

Today SendBinarySlot and SendAsciiSlot take a CKORUDlg&. Each one sets enterTargetButton to the slot's send id and calls ReadControls. If the session is not connected, it shows kDisconnected. It then reads the slot text from binarySend or asciiSend and returns early on empty text. Binary text goes through ReadHexOrder, which refuses bad hex with its message and ignores blank-only input. It also refuses more than kMaxManualBinaryBytes with TooLong(false). ASCII text counts the bytes of LineEndBytes(lineEnd) toward the same limit and passes TooLong(endBytes != 0). Both hand off to SendOrder, or to SendAsciiText for ASCII. The handlers only need a few capabilities, but the signature forces the whole session type on them.

I plan to pass a narrow view that bundles references to what the send code uses. That means the window for ReadControls, orders for SendOrder, dialogs, display for connected, settings for lineEnd, plus enterTargetButton and the slot arrays. SendView::Of builds it from the dialog in one place. I prefer this to an abstract interface that CKORUDlg would implement. An interface would mean virtuals on the dialog and still tie the send code to its header. A struct of references keeps every access a plain member reference, so the handler bodies stay line-for-line equivalent. Because the view holds references, passing it as const SendView& still lets me assign v.enterTargetButton and index the mutable slot arrays.

This moves together across the send family. SendAsciiText in the shared header takes the view. So do the periodic handlers and the response, script and reception-test entry points. SendSubsystem is constructed from the view and its registered lambdas capture this, calling through v_. The lambdas need the view to outlive them, so storing it as a member of the subsystem is necessary. Capturing a temporary would dangle.

Tests should pin down unchanged behaviour through a view over test doubles. When disconnected, the handler shows the kDisconnected message and sends nothing. Empty or blank-only text sends nothing. Bad hex shows the refusal text. Binary at exactly kMaxManualBinaryBytes is sent and one byte more is refused. For ASCII, the limit includes the line-end bytes, and TooLong gets true only when a line end is configured. The echo carries the typed text while the bytes on the link carry the appended line end.